The conversion between dates and the database's day numbers, counted from 30 December 1899, is written out separately in the schema code, the VB date helpers and the index reader. I want one shared definition so these places cannot drift apart.

Today Esquema::NumeroDia computes days from QDate(1899, 12, 30). The VB helpers keep their own kFechaBase for SerialFecha and FechaDeSerial. Indices' fechaDe rebuilds the same base and floors the double before adding days. Each copy encodes the same rule, so any future change or mistake in one would go unnoticed. I move the rule into a small platform unit, FechaJet, with Numero for date-to-number and Fecha for number-to-date. Schema, VB and Indices all call it, and NumeroDia leaves the Esquema header.

Three things need care. First, fechaDe relied on std::floor, so FechaJet::Fecha taking a double must also floor. Otherwise a stored day number with a time-of-day fraction would land on the wrong day. Second, SerialFecha casts Numero's result to int, which is exact for whole dates. Third, kFechaBase, already a global, is now initialised from FechaJet::Fecha(0), so static initialisation order probably needs a look. The Esquema tests move to FechaJet::Numero and should keep pinning the first and last index days, whole-number Fecha values, and the first-of-month row.